When a calendar event from the sync folder covers several days, the schedule window shows it as one entry per day. Today, editing or deleting one of those days touches only that day. The other days stay as they were, and the event's item in the folder no longer matches what the user meant. Before changing or deleting such a day, the window should ask whether the other days should change too. If the user says yes (はい), every day changes the same way, or every day goes. If the user says no (いいえ), only that day changes. Entries that are not days of such an event should not be asked about.

Right now `frmSchedule::storeTyped` calls `m_table.change` on the selected row, and `removeEntry` calls `m_table.removeAt`. Both act on one row only. The table knows each entry's sync uid through `setUid`, but it has no idea which uids belong to an event spanning several days. So the window cannot tell that the selected day belongs with others. I plan to have the sync side tell the table which items span days, through `setSpanning`. The table can then answer `daysOfEvent(pos)`, and it will offer `changeEvent` and `removeEvent` to act on all the days at once.

In the window, the question goes in one shared helper. It asks only when `daysOfEvent(pos)` has more than one row, and builds the message from the entry's text plus a question specific to change or delete. Asking only above one row means ordinary entries, and uids not in the spanning set, get no extra prompt. I would rather put this prompt in the window than guess silently in the table. The user's intent really is ambiguous: moving one day of a trip might mean the trip moved, or only that day changed. For deletion, the Part's own confirmation still comes first, and my question follows it.

For the test, I set up three "trip" rows marked as spanning and one "single" row. For each combination of change or delete with yes or no, I check the exact question text that is asked last, and the resulting lines. Answering yes to a change from 12/9 to 12/10 must shift every day by one and retext them all. Answering no changes only the selected day. Answering yes to a delete must leave no trip lines. The "other" entry must stay untouched, and the trip rows must keep their uid. Last, deleting the single entry must raise only one message. The prompter's answer order matters for delete: the Part's confirmation is answered first, then mine.

Outside the window, the record needs to carry whether an item spans days, and `spanningItems` feeds `setSpanning` after merge and after rebind. The folder writer has to rewrite, or remove, the whole item when every day of it changed. If any day is unchanged, or the file in the folder changed since the start, it should fall back to per-day series entries. The vdir test covers that whole-event rewrite, including keeping LOCATION, and the file's removal.